Sampling shots from an MPS is slow at large shot counts: every shot walks the whole chain on its own and redoes the same contractions that other shots with the same leading bits already did. I want a faster sampler that shares that work between shots. It must return exactly the same counts for a given seed as today, whatever the bond cap or thread count, so existing results stay reproducible.

Today `MPSState::sample` checks the squared norm through `pauli_expval({})` and raises a ValueError if it is not finite and positive. It then splits each site's two halves into real and imaginary rows so each column sums its terms in row order, and runs `ov::parallel_for` over chunks of `kShotsPerTask = 64` shots. Each shot carries its own conditional vector down all n sites, weighing the two rows, drawing a uniform, picking a bit and normalising. Shots that agree on a prefix repeat identical vector-matrix products, and at the early sites nearly all shots agree. So I want a prefix tree: compute each distinct conditional once, then split the shots at that node by bit. The constraint is bit-for-bit equality with the current walk. Each shot has to draw the same uniforms in the same order, so the random stream stays per shot, probably as it is now. The weighing and normalising must also be the exact same floating-point operations. So I pull the split, weigh, normalise and uniform steps out into shared helpers rather than writing a second set of arithmetic for the tree.

I keep the old walk as `sample_per_shot`, a reference to compare against. The edge cases are the fallback p0 of 0.5 when the two weights together fall to 1e-30 or below, the skipped normalisation under 1e-12, and cap 1, where the bond is one wide. The test builds a nine-qubit brickwork of Ry layers and CNOTs at caps 1, 4 and 16. It canonicalises right, and for 3000 shots with seed 99 it requires equal maps under one and two OpenMP threads. The test needs OpenMP at link time, which I still need to check in the build.